A page's questions are owned by the question controller, while the page only keeps raw pointers to them. Every caller has to create an item through the controller, then attach it to a page, and clean it up by hand if it never gets attached. The editor's "add question" path shows the problem: it creates an item and has to remove it again when the selection is wrong. Pages should own their questions outright. Freeing a page or deleting a question should free the question and its answer panel. The controller should only number the questions and display them, in page order, and tearing down the two controllers in either order should be fine.

Right now TPage holds `std::vector<TQAItem*>`, and the items are owned by the question controller. AddQuestion and InsertQuestion take a raw pointer. DeleteQuestion removes the item from the controller, frees it and drops it from the page. DetachQuestion drops it without freeing, and the destructor frees the page's items through the controller. Callers such as acQueAdd, the parser and the benchmark all call qa.NewItem() first and attach the item afterwards. That is why acQueAdd needs its `qa().RemoveItem(q)` on the early-return branch: ownership belongs to a different object than the one that uses the item. It also ties destruction order to the page controller's `qa_` pointer.

I'll make the page own its questions with `std::vector<std::unique_ptr<TQAItem>>`. AddQuestion and InsertQuestion will take a unique_ptr and return the raw pointer, and I'll add NewQuestion() for the common case of an empty question appended at the end. DetachQuestion goes away. Releasing a question from a page would bring back the split ownership. Questions() can no longer return a reference to the member, so it will return a vector of raw pointers built by copying. Question(index) should return nullptr when the index is out of range, and the comment should say so. InsertQuestion keeps its clamping rule: a non-negative index goes to min(count - 1, index), and a negative one appends. The controller turns into a view that numbers the pages' questions in page order and shows answer panels. Its Count() still has to reflect the questions on the pages, and a compiler test already expects a count of 1 after CopyDocument replaces a target document. How the controller learns about additions and removals still needs a look, and so do its NewItem and RemoveItem users, which probably all go.

Tests should check several things: a page destroyed before or after the controller causes no double free; deleting a question updates the controller's count and numbering; inserting into the middle of a page renumbers the questions after it; and Question() returns nullptr for a negative index or one past the end.